Compressing a text column is slow on object columns, and those are the common case. Each row's text is checked against the missing-value list and compressed from scratch, even though real columns repeat a handful of values over and over. Work should grow with the number of distinct texts, not with the number of rows. The results must not change in either mode: the in-place whitespace rewrite and the digest output. Nulls and listed missing texts must be treated as before, and the switch to wide integers must happen in the same cases as now.

For plain 1-D object arrays, `compress_str_column` first builds the text form of every cell into `texts`. In whitespace mode on a writeable array, it then walks the rows. It skips null cells, texts found by `listed`, and texts where `kit::is_alnum` holds. Every other cell is replaced with a fresh result of `compress_text(t, true)`. In the other mode, it fills a new object array with either `numpy.nan` or `compress_text(t, false)`. It also sets `any_wide` when a digest compares at or above two to the 64th. Every step runs once per row, so a column of a million cells holding ten distinct strings pays for a million compressions.

The result for a row depends only on its text and on the fixed `misslist`/`plain` pair, so I can memoise by text. I'll use a `py::dict` keyed by the text object rather than a C++ hash map. That gives me Python's own hashing and equality for str and bytes. It also makes the dict own the stored values, so the borrowed pointers I hand out stay valid for the whole call. A small helper, `remembered`, looks the text up with `PyDict_GetItemWithError` and checks `PyErr_Occurred` on a miss. Only on a miss does it run the supplied maker and store its result. In whitespace mode the stored value is either the compressed text or `None`, and `None` means "leave the cell alone", covering both listed and alphanumeric texts. This assumes `compress_text` never itself returns `None`, which I still need to confirm. In the digest mode the stored value is either the digest or `nan`.

Null cells stay outside the memo. They are tested first, so a null cell never writes a key, even though its text form could equal a real text. Because `any_wide` is set inside the maker, it is evaluated once per distinct text. That is enough, since repeats carry the same digest. Rows now share one result object, so each slot needs its own `Py_INCREF` before it is stored. In the in-place path, the old cell is still released with `Py_DECREF` after the replacement. `nan_value` becomes a plain pointer taken from `import_attr`, which probably stays alive through numpy's module attribute. It is increfed per slot like every other value.

I'm not pushing the memo further down into `listed` or `compress_text`. The repetition lives in the column, and caching at this level also skips the `listed` and `is_alnum` checks on repeats. Other pieces, such as the faster `isin` path for object columns, can be looked at separately.

Tests should use columns with heavy repetition and compare the results with the per-row behaviour, in both modes. They should include:
- nulls mixed among texts that match a null's text form;
- listed missing texts, which must stay untouched in whitespace mode and become NaN in digest mode;
- alphanumeric texts left unchanged;
- a wide digest that repeats, which must still produce an object-typed result.

Reference counts on reused objects are also worth checking, so that there are no leaks or premature frees after repeated calls.